A text search across the message packet is slow: every message is copied into a fresh string before it is scanned, and the search loop is not tight. Message reads in file order should cost roughly one sequential pass over the file, and searching should avoid needless copying.

Today the header offers ReadMessageBlock for 128-byte blocks, which hands back a pointer into the 128 KiB window, and ReadMessageBytes, which always copies into a std::string. The copy only comes from the window when the bytes already lie inside it, so reading message after message does not keep the window filled ahead. I want a read-only view onto the window, returned as a std::string_view and capped at 128 KiB. Where the file ends it returns fewer bytes, and it returns an empty view when the read fails. Like the block pointer, the view is only good until the next read. I also want ReadMessageBytes to go through the view for lengths that fit the window.

There is one trade-off to handle. When a read continues exactly where the window ends, it should refill the whole window. A read that jumps somewhere else, such as a list sorted in another order than the file, should fetch only a small amount, so random access does not pull 128 KiB each time. Tests should pin down several cases: a view at the end of the file comes back shortened, a length over the cap comes back empty, and ReadMessageBytes still falls back to a direct read when the view is short.